The strict UTF-8 decoder (which rejects over-long forms, surrogates, out-of-range values and cut-off sequences) is private to the code-page conversion code. Other code, notably per-character case folding, cannot reach it and so may judge validity differently. One shared decoder and a matching buffer encoder are wanted, so every path agrees on what valid UTF-8 is.

Right now DecodeUtf8 sits in this file's anonymous namespace next to the Windows-1252 table. It reads the lead byte, sets the expected length and shortest-form minimum, and returns 0 if the sequence runs past the end of the text or a following byte is not a continuation. It also returns 0 if the value is below the minimum, above 0x10FFFF, or in D800–DFFF. Otherwise it returns the length. Only this file can use it. FoldUtf8Character needs the same judgement: a stray, cut-off or over-long lead should be copied alone, unchanged. Duplicating the decoder would let the two copies drift apart, so I am moving it unchanged into the shared UTF-8 utilities beside AppendUtf8 and declaring it in the header. The utilities file then needs <cstdint> for uint8_t.

Folding also writes into a caller's buffer rather than a std::string. So I am splitting the encoding out of AppendUtf8 into EncodeUtf8, which writes up to 4 bytes and returns the length. AppendUtf8 then becomes a thin wrapper, and NUL, surrogates and values past 0x10FFFF still become '?'. This file probably already includes that header for AppendUtf8, but that needs a look, and the folding code should switch to the shared decoder.

Edge cases: a NUL-terminated text passed with a larger size must not be read past the NUL. This holds because NUL is not a continuation byte. Tests should pin down the following:
- rejection of over-long forms, encoded surrogates, values past 0x10FFFF and truncated sequences;
- encoding at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, round-tripped through the decoder;
- the '?' replacement.